The window's profile bar and the device thread each keep their own profile list object on the same folder. Nothing confirms that adds and copies from both at once keep every change. Concurrent changes in one process must each produce one profile and one file, with none overwritten or lost, just as they do across two programs.

The profile list already takes a folder lock around its changes. The existing FolderLock test describes that lock as reentrant within a thread and exclusive across processes. What no test pins down is two separate ProfileList objects in two threads of the same process. That is exactly the profile bar plus device thread case, and there a reentrant or per-process lock could let both writers read the same list and overwrite each other. I want to cover that case directly rather than infer it from the cross-process test.

The test makes one list and calls InitProfiles. Then two threads each build their own list on the same folder. One calls AddProfile ten times, the other calls CopyProfile(0) ten times, and every call must return a non-negative index. After both threads join, a fresh list must report 21 profiles. The user folder must also hold 21 files whose names start with "20", one per profile, so that no name clash silently reuses a file. If this fails, the lock's per-thread behaviour needs a look. I add the thread include for the test.